Today the voice engine refreshes all control-rate state on every render call, and also recomputes the polyphony gain's target. That state is the voices' modulators, smoothers, glide and the gain target. How often it advances therefore depends on how the host splits blocks into sub-blocks, so the same input can sound different. Control-rate updates should happen on a fixed control grid instead. A note that starts between grid points should still take its first step at once.

At present, VoiceEngine::render calls Voice::renderBlock for each voice. That function always rebuilds the matrix where needed, runs the modulators, reconfigures the LPG and updates phase increments before rendering. outputStage then works out the polyphony gain target from the voices' levels after they have rendered. Both happen once per sub-block, so sub-block length sets the control rate.

I'll give render a controlStep argument that defaults to true, so current callers still take a control step on every call. I'll pass it down to renderBlock. The control-rate half of renderBlock moves into its own runControlStep. That runs when controlStep is set, or when a per-voice stepDue flag marks a note started since the last step. This way a fresh note doesn't wait for the next grid line with stale settings. The gain target becomes a polyphonyGainTarget helper. I'll store its result in gainTarget_, taken before the voices render so it reflects the grid point and not a state the envelopes have already moved past. reset has to clear gainTarget_ too. Whatever sets stepDue on note start still needs checking, and so do the callers that should pass false. Tests should check that rendering split into sub-blocks with steps only on the grid matches rendering unsplit. They should also check that a mid-period note picks up its settings in its first sub-block.